The project's accessor and query methods are named inconsistently. Some of our own classes use lowerCamelCase for member functions, such as the list view's scroll bar and list top, the scroll bar's position, a board's cell, and a label's text colour. Most of the codebase uses UpperCamelCase, as with BoardAt, CurrentIndex and DeleteBoard. The mix makes the API harder to read and to guess. Our own member functions should follow the UpperCamelCase convention everywhere, while Qt's inherited methods stay as Qt names them. Behaviour must not change, and the tests and benchmarks should keep passing unchanged in what they check.

The list tests call view.scrollBar(), view.listTop(), bar->position(), bar->setPosition(), Board::cell() and HotspotLabel::textColour(). In the same tests they call document.BoardAt(), document.CurrentIndex() and document.DeleteBoard(). The lowerCamelCase names belong to our own classes, and they read like Qt methods even though they are not Qt's. That is the inconsistency I want gone. The convention the rest of the code follows is UpperCamelCase for our member functions.

The rename has to stop at the Qt boundary. bar->minimum(), bar->maximum() and bar->isVisible() come from the Qt scroll bar and widget base classes, so they keep their names. geometry(), show() and hide() on the widgets stay as they are too. If I renamed those as well, I would end up with wrappers that shadow Qt, which is worse than leaving the names alone. The signals connected by member pointer, such as gridPressed and shiftClicked, also stay for now. Signal names form a separate surface that I can take up later.

One rename is less mechanical. The view's saveIndicator() accessor cannot simply become SaveIndicator(), because SaveIndicator is already the widget's class name. A member function with that name would hide the type inside the view's scope and make declarations there awkward. I am calling it SaveIndicatorWidget() to avoid the clash. The indicator's own isPlaying(), frameCount() and frameIndex() become IsPlaying(), FrameCount() and FrameIndex().

The same convention reaches further than the list view. The editor view's currentColour() and gridPicture() become CurrentColour() and GridPicture(). ImageControl::picture() becomes Picture(). The layout Rect's right() and bottom() become Right() and Bottom(). The editor fixture's state() and doc() become State() and Doc(). Its w() should not become W(), which says nothing, so I am spelling it out as Window(). Every caller has to move with these names: the list tests, the benchmark that scrolls through positions and selects boards, the label-highlighting and save-indicator tests, the editor tests and the command tests. The production callers inside the views probably need the same sweep, and I still need to check them. Doing it all at once keeps the build green, and it saves me from adding deprecated aliases that would linger.

I need to be careful not to change any semantics. The assertions stay exactly as they are. The list top is still -160 times the position. The wheel tests still expect a single 120 step to reach position 1, two half steps to combine, and a large scroll to clamp at 8. The ten-thousand-board case still expects positions 3331 and 3332. The indicator still has 25 frames and loops back to frame 0. Because only names change, the existing tests already pin the behaviour down. They need no new cases, only the new spellings, and compiling them proves the old names are gone from these callers.

If something else is missed, such as a call through a slot, a lambda or a macro, the compiler will point to it, because nothing keeps the old names alive. I will also check that no QML or string-based invocation refers to these methods. Neither of those is caught at compile time. They are probably unused here, since these are plain C++ accessors rather than Q_INVOKABLE methods.